The running workers of a download run are tracked through raw pointers. Each Worker adds itself to the run's list in its constructor and takes itself out in its destructor, and every code path has to remember to delete it. This makes the shutdown and error paths fragile and hard to follow. Worker lifetime should be owned by the run, so that cleanup on normal exit, on exception and at the end of a single transfer cannot leak or double-free.

Today RunState::workers is a list of bare Worker pointers. The Worker constructor pushes itself onto that list and the destructor calls remove on it. Cleanup in runTransfers therefore relies on a loop, `while (!empty) delete front()`, which only ends because each delete shrinks the list as a side effect. endWorker deletes directly. addWorkers does `new` and then deletes the worker again if it has no easy handle, so the constructor briefly put a half-built object on the list. I want the list to own its workers as unique_ptr, and I want registration to happen outside the constructor. addWorkers then pushes a worker only if easy() succeeded, and a failed one is freed when its unique_ptr leaves scope. Teardown becomes workers.clear(), and endWorker removes the worker through a small RunState::remove that matches on the raw pointer.

The destructor still clears chunk->worker, so chunks are released the same way as before. In endWorker I read chunk() and cleanStop() before removing the worker, because removal destroys it. The range loops in runTransfers and Worker::decide now walk unique_ptrs, and decide compares other.get() with this. The list must be cleared before the multi handle goes away, and I will note that in a comment. A test should check that the exception path and the normal path both leave no workers, that every chunk's worker pointer ends up null, and that a worker with a failed easy handle never appears in the list.